The tests for include folders that rule files add to the look-up are scattered. Ordinary spellings of an include-path statement (joined segments, string concatenation, interpolation, a "../Module/…" path) have their own loop, apart from the table of basic forms, even though they expect the same outcome: the folder follows its rename, character for character. A module rename likewise has one test for the module's own literals and a separate one for another module that reaches in through "../SampleGame/Private". I want each behaviour covered in one place, and both rename cases exercised in the same run.

Right now the folder-rename data function has two loops that build almost the same rows. One, under "Folders a rule file adds to the look-up follow their folder", takes pairs of before and after statements, puts the first into a `SampleGame.Build.cs` alongside the `helpers` files, and expects the renamed folder. A second loop, `spellings`, comes further down. It does the same thing for the path-combined, concatenated, interpolated and "../SampleGame/…" forms, and then the lone unreadable case follows. As far as I can tell the two loops produce rows of the same kind: rename "Source/SampleGame/Private/Helpers" to "Tools", rewrite the rule literal, and move `Help.h`. So the extra forms are just more entries of the same pair table.

I will move those four pairs into `includePaths` and remove the `spellings` loop. I considered leaving them separate, because the removed loop states its expected rows explicitly. But keeping two loops means the expectations can drift apart without anyone noticing, and the comment above the unreadable case already sets it apart as the refusal path. The first loop's body is not fully in front of me here, so I still need to confirm that it builds the same expected map and file lists the `spellings` loop did: the new rules text, `Private/Tools/Help.h`, the `Private/Tools/` folder, and the vanished Helpers path and file. Otherwise merging quietly loosens what gets checked. I will widen the comment to say every ordinary spelling follows, character for character, and cut the unreadable case's comment down to the refusal alone.

For module renames, `moduleRenameFollowsAnotherModulesIncludePath` builds its own project with a `SampleGameEditor` module. That module's rule file adds `Path.Combine(ModuleDirectory, "../SampleGame/Private")`, and the test checks that the literal becomes "../Shooter/Private" while the editor's include stays put. `moduleRenameKeepsRuleIncludePaths` already checks the module's own literals, and its comment promises each literal is renamed once, whichever edit reaches it. Running both in one rename is the stronger check. The own-module literal edits and the cross-module literal edit then happen in one pass, so a double rewrite or a missed one would show up. I will fold the editor module into the existing test and delete the separate one.

In the merged test the editor's source will include "Helpers/Help.h" instead of a separate `PrivHelp.h`. That include resolves through "../SampleGame/Private" to the `Helpers/Help.h` the test already creates, so one header is reached both by the module's own "SampleGame/Private/Helpers" path and by the editor's parent path. This is the overlap I want covered. The expected editor rules text is the same template with "%1" set to "Shooter". The UTF-8 BOM is stripped before comparing, as before, because the rename may write one. `UsePriv.cpp` must come out byte for byte unchanged, like `UseHelp.cpp`.

The comment on `moduleRenameKeepsRuleIncludePaths` gets a sentence saying another module's folder written through this module's folder follows the new name. That way the dropped test's intent stays documented. Nothing outside the tests needs to change for this. The rename code is already expected to handle these forms, since the removed tests asserted them.

What the tests must pin down after this: every spelling in the single table yields the exact rewritten statement and the moved header; the unreadable form still refuses and names its line; and one module rename rewrites the module's own literals and the neighbour's "../SampleGame/Private" literal each exactly once, with no include lines touched in either module.